The averagesFollowEdits test in TestForm3 is meant to show that editing a month cell recomputes its column's average. One row, "transposed, untouched", edits nothing: column 0 acts as a signal to skip the edit and return early. That blurs what the test is for. The test should cover edits only, and its comment should say just that.

Right now averagesFollowEdits_data feeds a "transposed, untouched" row with column 0 and an empty march. The test body checks `column == 0` and then compares grid->text(13, 1) and grid->text(13, 2) against the expected averages right after clicking CommTranspor, and returns before any cell is set. So column 0 is overloaded as a "no edit" flag, and a layout check after Transpose sits inside a test about recalculation. The header comment reflects this: it also promises that after "Transpose" the averages stand under their own headers and keep their decimals. I want to drop that row and the early-return branch, so every row goes through setCurrentCell(3, column) and a typed or pasted edit.

The rows that stay use columns 1 and 2. The "transposed, precipitation typed" row still exercises recalculation after Transpose, so transposed data keeps its edit coverage. The comment should say only what the remaining rows check: the average is worked out again from the cells, with the decimals of the quantity the column holds. Whether the untouched transposed layout is checked anywhere else still needs a look, probably in a Transpose-specific test.